The chart's frame drawing has grown too clever to trust. Traces get written straight into the pixels by a hand-made line rasteriser that must match Qt's aliased cosmetic stroker pixel for pixel. Frames are split into column strips, putting pixels back reads from a per-row cache, and a before/after pixel comparison switches itself on and off. All of this is hard to reason about and could quietly diverge from what the painter draws. I want a plainer frame update: put the background back wherever the previous or current frame may have drawn, then redraw there, with pixels identical to a fresh drawing of the same data.

Today the header declares `CosmeticLineFits`, `WriteCosmeticLine` and the `writeTraceLines` switch. Together they let the chart write one-pixel trace segments into 32-bit pixels itself, on the promise that the result equals what the raster engine's aliased stroker sets. That promise holds only while both ends lie in the device. The promise is what the existing test checks: tens of thousands of random segments, painter against writer. On top of this, `Impl` carries `stripStarts`/`stripItems` to batch segments and fills by column strips. It also carries `rest` for segments the painter still draws, `rects`, and `backgroundRows`, which maps each row to the first identical background row. `FrameDamage` then keeps `saved` pixels with `exact`, `exactPays`, `framesWithoutExact` and `changedFirst`/`changedLast`, so it can compare what was put back against what was redrawn and shrink the region handed to the screen.

The root problem is that each of these layers exists only to save time, and each adds a way to differ from the painter. The exact comparison even has to decide at runtime whether it pays for itself. I'd rather have one rule. The record keeps, per device column, the rows the traces may have drawn in the previous and the current frame, plus both frames' after-draw marks and read-out. The next frame restores the background over the union and redraws there. That is what the record struct's comment should say, and I'm renaming `FrameDamage` to `FrameRecord` because it is now a record of what was drawn, not a measure of damage. The constructor of `TChartCanvas` and its `record_` member in the public header follow the rename.

I'm deliberately not keeping the direct writer behind the `writeTraceLines` switch, with the painter as a fallback. The switch doubles the paths to test, and the fit condition (both ends inside the device) makes the fast path partial anyway. Traces will probably all go through the painter. The grid lines of `DrawMark` are a different matter: they are axis-aligned and trivial to write correctly, so `GridLine` stays. It moves into an anonymous namespace in the after-draw source, and its unused `colour` field and `operator==` go, since `DrawMark` already holds the colour.

For the restore/redraw logic I want small shared helpers in the header. One maps a logical rectangle to covering device pixels with a grow margin. An inline `Overlap` intersects rectangles allowed to be empty by one (left <= right + 1), without `QRect::intersected`'s normalisation. `Meets` asks whether a device rectangle touches any column's rows, and `Cover` widens columns' rows to include a rectangle. Edge cases to handle: columns with first > last meaning nothing drawn, rectangles partly outside the w x h device, and pixel ratios other than 1, where the grow margin must catch antialiasing spill. The layout constants (`kTick`, `kMinorTick`, gaps, menu button size and inset) and `kGridColour` also move into the header, probably so the after-draw source can share them. That needs `<QColor>`.

`PaintNow` also goes from `TChart`. The frame then always waits for the window's paint, so whatever set it in the application's pacing needs a look and must stop assigning it. The series member definitions leave the after-draw source, so they have to be defined in another source file. Leftover references to the removed fields in the chart source have to go as well.

For tests, the painter-versus-writer test no longer has a subject. It gets replaced by the stronger property: draw a chart, change data over several frames (traces moving, after-draw marks appearing and disappearing, the read-out changing), and after each frame compare the incrementally redrawn image pixel by pixel against a fresh drawing of the same data. The failure message reports fresh versus redrawn. The bottom axis' column band checks stay as they are.